Three end-to-end tests for the front ends (two web console tests and the OPC UA one) each start the demo site the same way, with a dozen copied lines. They start zkstation with the demo stations on COM1, write the registry, append a section for their server, add anna (full) and bob (read-only) with the password "secret", serve the demo setup and start zkrtu headless. One test even keeps a private copy of the user-adding helper. The copies drift apart and make each test harder to read. I want the test site fixture to offer this demo startup in one call, so each test states only the section it needs.

Today DemoSite has StartStation, WriteRegistry, ServeSetup, StartServer and an AddUser that needs an explicit password. Each test adds its own steps around these. It opens registry.ini in append mode and writes a newline and its section. It calls AddUser twice with "secret", or, in the web API test, its own AddUser that hard-codes "secret\n". It builds a QProcessEnvironment with QT_QPA_PLATFORM set to "no-such-platform" before StartServer. The only difference between the tests is the section text, which is [Web] or [OPCUA] with the test's port.

I'll add a StartDemoWithUsers(station, setup, server, section) that runs that exact sequence and returns false at the first step that fails. The section goes in through a small AppendToRegistry. It writes a leading newline plus the text and checks that the byte count written equals the text size plus one. I'm keeping that helper separate because appending lines to the registry is useful on its own. AddUser gets "secret" as a default password. That lets the web API test drop its copy and lets the fixture call it with just name and access. I'm moving AddUser up next to the new helpers, and its comment now says what it does, not just that it touches the registry. I'm passing the section as raw text rather than a server kind and port. One test seeds an archive before the server starts, and the callers already know their ports, so a plain section keeps the helper general.

There is one trade-off. A single QVERIFY on the whole startup reports less precisely which step failed than separate QVERIFYs did. For the browser test, archive seeding has to happen before the combined call, since the server now starts inside it. The existing tests still wait for their "listening" line, and that confirms the refactor still works.